When a statement fails outside a transaction, its failure is sometimes reported as only a doubt about the disk, as if the change had been made. This also happens after a rollback, which removes its journal as well. Such a failure must stay a failed statement. Only an I/O failure that comes after the journal was removed, with nothing failing before it, should count as a committed change.

Today `madeAnyway` treats a failed statement as made whenever `detail::journalRemoved()` holds and the connection is back in autocommit. It then records a disk doubt through `qx::noteDiskDoubt` and returns true. That check is too broad. A rollback also removes its journal and also leaves the connection in autocommit, so a statement that failed for a real reason and was rolled back passes as a commit with a disk doubt. The same happens when the failure code is not an I/O error at all.

I plan to narrow the test instead of trying to tell a commit apart from a rollback by some other state. First, the primary result code (`rc & 0xff`) must be `SQLITE_IOERR`. Second, the journal must have been removed. Third, `detail::firstFailure(nullptr)` must indicate that the first file-layer failure came after that removal, so nothing failed before it. I still need to check that `firstFailure` returns true in exactly that case and that it is reset for each statement. Tests should cover three cases. A constraint failure in autocommit mode stays a failure. An I/O error before the journal is removed stays a failure. An I/O error only on the folder sync after the journal is removed is reported as made, with a disk doubt noted.